The Illinois root finder for the saturation series always stops once the bracket is 1e-13 of b wide. That is fine for cheap series functions, but callers whose function costs a real equation evaluation have no looser stopping point. Let callers choose the tolerance while existing calls keep today's behaviour.

Right now `illinois` runs regula falsi with the stale end halved, and it stops when `b - a` falls to `1e-13 * |b|` or after kMaxSteps steps. The tolerance is hard-coded, and the comment justifies it by saying these functions of the saturation series cost no evaluation of the equation. If a root of something expensive, probably on the mixture side where the test helpers are being shared, goes through this routine, every step pays full price to reach a precision the caller may not need.

I'll add a trailing `width` parameter that defaults to 1e-13, so current callers compile and behave the same. I prefer this to a second, near-identical routine. The comment has to say that the default suits the series. A test should check that the default still gives a bracket of 1e-13 of b, and that a looser width stops sooner with the root inside the wider bracket.